When a large list is loaded again and again, every load pays to bring fresh memory pages into the process for its rows. Each load is filled on a worker thread while the view still shows the previous one. For big result sets, taking those fresh pages costs far more than reading the rows. The rows a dataset replaces or clears are simply freed. The next fill should be able to write into that memory instead. Reusing it must never change what a fill reads, even when the columns now hold other kinds of values or there are fewer rows.

Today, whenever a DataSet's table is replaced (through replaceTable or takeRows), the old Table is destroyed. fillFromQuery builds a brand-new Table and grows each column store from nothing. RowsLoader makes a fresh DataSet per start, fills it on a worker, and hands the rows to the target, so every reload allocates buffers the size of the whole result. My plan is a shared holder, guarded by a mutex, that the target deposits its let-go table into and that the worker's next fill takes from. The holder keeps only the largest table offered: a smaller one is dropped, and the dropping happens outside the lock. Handing the let-go table to the worker's fill rather than reusing stores in place matters because the view still shows the old rows while the new fill runs. The same shared holder is what both the target and the next worker touch.

The delicate part is taking over a store's buffers when kinds differ. Text columns can only take text buffers (refs and arena). Numeric columns always take the nulls buffer. They take reals only Float to Float, and ints only among Integer and Bool. Everything taken is cleared so no old values leak through. Columns whose kind is not yet decided get nothing. I also take the table's state and clear it. Separately, rebuildOrder should skip the stable_sort when the order already satisfies the sort keys, since reloaded rows usually arrive sorted.

The test should fill 20000 rows and clear them into the holder. It then fills the same query again under an allocation probe and asserts that no single allocation reaches 8 bytes per row, the size of a fresh integer column, and spot-checks a text value, a null and a float. Finally it refills with the columns swapped between kinds and fewer rows. Every type and value must match a fill that used no spare memory.